Every subcommand of the CLI should accept one common option for choosing its output mode, for example a machine-readable form. Today each command declares only its own options, so output-mode handling would have to be repeated in every command. The option should be declared and honoured once for all commands.

HCliApp::Run loops over the registered commands, adds a CLI11 subcommand for each one and puts it in the "Commands" group. It then calls command->Declare so the command can add its own options, and records the pairing in commandOf. After HCliParser::Parse succeeds, it looks up the chosen subcommand and calls Execute(out, err) on it. Nothing in this path knows about an output mode, so every command would have to declare and read such an option itself, and they would drift apart.

I plan to put the shared behaviour in the command base class and have the app call two wrappers instead. DeclareWithOutputMode registers the common output-mode option and then delegates to each command's own Declare. ExecuteParsed applies the parsed mode and then delegates to Execute. Individual commands keep their Declare and Execute overrides unchanged. I prefer this to registering the option on the root app in Run, because the mode then belongs to the subcommand being run and is parsed with it. Run only switches which entry points it calls. A test should check that every subcommand accepts the option, that an unknown mode value is rejected by the parser, and that running a command without the option gives the same output as before.